The command-line test suites each declare their own copy of the run-result struct and hand-roll the same loop to read a child's output from a pipe. The tests should share one definition and one way of draining a pipe, so the suites stay consistent and fixes land in one place.

This test file runs the built cryoshrink-cli through a pipe and compares its output with the expected files under cases/. It declares a local Result struct with status, out and err. RunCli fills out with a fread loop into a 4096-byte buffer until the pipe is empty. The other suite, the one that runs the tool from a shell under failures, resource limits and a session without a display, has the same struct and the same loop word for word. I move both into a shared toolrun.h and read the pipe with a ReadToEnd helper. Each file keeps its own Quoted, ReadFile and status handling, since those are not the same in both.

The helper has to return all bytes up to EOF, binary output included, just as the loop did. It must also leave the stream open, because each caller still closes it with _pclose or pclose to get the status. The null-pipe early return stays before the read, so ReadToEnd never sees a null pointer. The existing case comparisons should keep passing unchanged. A small check that multi-kilobyte and binary output comes through intact would pin the helper down.